The definition text dialog opens at the same default size every time, even after the user has enlarged it to read or edit a long definition. They have to resize it again on every visit. The dialog should reopen at the width and height the user last gave it, including across restarts, the same way the recent fonts and last folder are already remembered in the settings file. If the stored size is missing or unusable, the dialog should simply open as it does today.

Today TMainForm::DoDefinitionText fills FTextForm's Memo1, positions the cursor and hands the form to FDialogs->Exec, acting only when the result is QDialog::Accepted. Nothing records the form's geometry, so each Exec starts from whatever size the form was built with. This file already holds the settings-backed memory for the main window: the recent fonts and the LastFolder key, written through SettingsFilePath, ReadSetting and WriteSetting, with noexcept members that swallow failures. The size belongs here, next to those.

I'll add a restore step before Exec and a remember step right after it. The remember step runs regardless of the result, so a resize followed by Cancel still counts, and DoDefinitionText has to keep the Exec result in a local before checking it. Width and height go in their own TextForm section, apart from the main-section LastFolder key. When reading, std::stoi throws std::invalid_argument or std::out_of_range on an empty or garbled value. Both derive from std::logic_error, so I catch that and treat the value as 0. I apply the size only when both numbers are positive, and I expand it to minimumSizeHint so a hand-edited tiny value can't shrink the dialog until it is unusable. When writing, I compare against the stored text first so an unchanged size doesn't rewrite the file every time. Both members are noexcept and fall back quietly: the dialog keeps its size, or the size just isn't saved.

A test should check that a size set before closing comes back on the next open. It should also cover a missing, non-numeric, zero or negative stored value, where the default is left alone. A value below the minimum size hint should come back clamped up to that hint, and reopening without a change should not write the settings file.